The table-driven test in the ControlGestures suite has five cases that each spell out the same lambda. Each one hovers the pointer over the control and asserts that the editor takes a key press. The only things that differ are the key and the modifiers. The repetition makes the table long and hard to scan, and a new key case means copying the block once more. I want these cases to read as one line each, naming only the key and modifiers. What each case checks must stay the same.

In ResetNudgeAndWheelReachTheHostBracketed, each table row gives a name, a control index, a starting value, a gesture callable taking a ControlGestures reference and a CPoint, a target, and an expected value. The nudge rows are "Up over a slider raises it by 1/100", "Shift+Up by 1/1000", "Left lowers", "Shift+Down lowers finer" and "Down over a menu picks the next entry". Each of them writes a lambda that calls t.hover(p.x, p.y) and then EXPECT_TRUE(t.editor->onKeyDown(key(...))). The only changes from row to row are the CVirtualKey and whether kShift is passed. The gesture body is duplicated, and that noise hides the parts that matter: the key, the start value and the expected value.

I'll write a small free function template just after the ControlGestures class declaration. It takes the key and the modifiers as non-type template parameters, with the modifiers defaulting to 0. It does the same hover-then-assert-onKeyDown steps. Each row can then pass keyOverControl<CVirtualKey::Up, kShift> directly as its gesture. I chose template parameters over a factory that returns a lambda because an instantiated function template decays to a plain function pointer with the right signature. That fits the gesture slot the same way the capture-less lambdas do now. I should check that the gesture field's type accepts a function pointer. It probably does, whether it is a function pointer or a std::function. CVirtualKey must work as a non-type template parameter, which an enum does. The kShift constant must be usable as an int template argument. The default of 0 stands in for the missing second argument to key(); I should check that key()'s own default modifier is also 0 so the plain-key rows keep their meaning.

Rows with different shapes stay as lambdas. The reset row presses with kLButton | kControl, and the "keys with no control under the pointer go back to the host" row expects a different outcome, so the helper does not fit them. I won't stretch the helper to cover those. It stays limited to the case where the panel takes the key.

The expected values stay exactly as they are now: 0.51f, 0.501f, 0.49f and 0.499f for the slider, and 0.4f from 0.3f for the menu. The EXPECT_TRUE inside the helper still fails the test if the editor declines the key. Because the assertion sits inside a shared function, a failure now reports the helper's line rather than a line in each row. That is acceptable, since the case name printed by the table still says which row failed. A short comment above the helper will say that the panel takes the key.